In FrameChain::Saturate, the mid and side placements are two copies of the same mid/side encode, saturate and decode logic. They differ only in which component gets shaped. The goal is to merge them into one code path so the two placements cannot drift apart, with the audio output left exactly as it is.

Today the kChMid and kChSide cases each open their own block. Each splits L and R into M = (L + R) * 0.5 and S = (L - R) * 0.5, runs one component through mSatL.Process, and rebuilds L and R as M plus or minus S. The only difference is whether M or S is shaped. Any future fix to the encode or decode step would have to be made twice.

I'll let kChMid fall through into kChSide and handle both in one block. The block makes M and S mutable, binds a reference to M or S depending on placement, shapes that in place, and decodes with L = M + S and R = M - S. A reference keeps the decode identical for both placements, so it doesn't need to branch. Both paths still go through mSatL alone, as they do now. A test should check that the mid and side placements give bit-identical output to the current code for asymmetric stereo input, and that mono input under kChSide passes through unchanged.